A pupil's chosen test and test date are not carried between PCs. Answers and sessions reach the school server and come back when the pupil signs in elsewhere, but the date set at one PC never arrives at the next. The test date should be delivered like the other rows. It should count as pending until it is delivered, and it should be restored on read-back. A folder that never had a date should not queue anything.

Today the outbox tracks the answers-done mark, the session marks and the counters, including countersSent. PendingRecordRows takes only the RecordMarks and counts undelivered answers and sessions. ReadBack refuses to rebuild while anything is pending. Because the test date is not tracked anywhere, a changed date is neither sent nor guarded, and a read-back could replace the record and lose the date. I will add a field to the Outbox, persisted by LoadOutbox and SaveOutbox. It follows the countersSent pattern: a printed form of what was last delivered or read back, written as "test|date", with "|" standing for no date. An empty field means never delivered. That lets a record without a date need nothing, while clearing a date after one was sent still counts as a change. Keeping a print rather than a flag avoids re-sending unchanged values and catches every edit.

PendingRecordRows then has to take the whole Outbox and add 1 while the date differs. That blocks read-back the same way unsent rows do. DeliverRound sends the date after the answers and saves the mark. The header needs a forward declaration of PupilProfile. A test should set a date at one PC and check it appears at another after sign-in. It should also change the date, deliver, and confirm that nothing is left pending.